When a line is so long that its width in pixels passes what the horizontal scroll bar can count, the end of that line cannot be brought into view. Pressing End moves the caret there, but the pane does not scroll far enough, so the caret is left off screen. Every column of any line the pane holds should be reachable and shown, and Home should still return to the start.

Today the horizontal bar counts pixels. updateScrollBars turns the widest line's width into an int through PixelOffset, and ensureCaretVisible does the same with the caret's column times fCharWidth. PixelOffset probably clamps at the int limit, which needs a look. If it does, a line of 150 million characters plus "END" is likely wider than that limit at any normal character width, so the bar's range is cut short and End leaves the caret past the right edge. TextLeft is an int derived from the bar value, so it cannot describe such a position either.

Widening the bar is not possible, because QScrollBar is int-based. Past a bound (2^30 pixels) I make each bar step one character, tracked as fHStep, and TextLeft becomes a qreal equal to the margin minus value times fHStep. When the step changes, the current pixel offset has to be kept, with signals blocked while the range and value are reset. The page and single steps must be divided by the step and kept at 1 or more. ensureCaretVisible has to compare and set values in steps. In paintRow, the bookmark and break-point fill must clamp a far-negative x0 to 0. The test should check that End puts the caret at column 150,000,003, that its x lies within the viewport, and that Home brings TextLeft back to 3.0.